The startup test's stubbed process exit differs from a real exit: after `endProcess` runs, the splash's exit timer keeps ticking. The test also expects a bare Frame1 caption, but loading the options dialog now writes the stored security level into it. Make the test match real behaviour.

In the startup test fixture, `ctx->endProcess` only records the exit code. A real process end stops everything, but here the splash form stays alive and its `tmrEnd` can keep firing. That can call the exit path again or run later steps a real run never reaches, so the exit list and message-box list can pick up extra entries. The fix is small: when the stub is called and `ctx->m_frmSplash` exists, also stop `tmrEnd`. I could tear down the splash form instead, but that would change object lifetimes the other assertions probably depend on. Stopping the timer matches "no further tick" exactly.

The caption check for `Frame1` also needs updating. Loading the options dialog writes the stored level, which is medium by default, into that caption. So the expected text becomes the full string: monitor title, medium level, and the default in/out policy. The remaining captions stay as they are. The test should still assert exactly one recorded exit.